When a settings object in an experiment file gives a fraction for an integer member that has no box in the window, the user gets no message naming that member or the number the file holds. Such files should be refused with a message naming the member and its value, so the user knows what to fix.

Today SettingsRequiredReader::integer rounds the value. It accepts the rounded number if isWholeIndex says the value is within single precision of it. Otherwise wholeInt32 fails and the field gets the notWhole placeholder. Nothing records which key failed or what the file said. Members that a box shows are caught later by the range checker with its range message, but members with no box have no such check. I will have the reader remember the first failing key and its value, with accessors in the header, and not stop reading at that point.

Then readSettingsObject can refuse with "is N; the allowed values are whole numbers". It does this only when findSettingsRange has no entry for the key, so boxed members keep their range message. I only record values that are not finite whole numbers. A whole number past 32 bits also fails wholeInt32, but the value check should refuse it, not this one. Tests should pin down four things. A fraction on an unboxed member gives the titled message with jsonNumberText of the value. A value within single precision of a whole number still reads. A boxed member still gets its range refusal. An oversized whole number is not called "not whole".